When a subscriber joins a status entity and then leaves again while no change is being delivered, the entity seems to keep a leftover slot. A process that repeatedly follows and unfollows an entity with nothing changing keeps growing its memory. Removing a subscriber between changes should free its place entirely, so memory stays flat, and remaining subscribers should still get exactly one notification per change.

The existing tests cover subscribers that join or leave while a notification is being delivered. There the list cannot be compacted mid-iteration, so removal probably leaves a tombstone for a later cleanup. The leak pattern suggests that removal outside dispatch takes the same path. Without a later dispatch to sweep the list, an add/remove loop on a quiet entity appends a new slot each time and never reclaims it. I need to check how subscriberRemove marks entries. The fix is to erase the entry immediately when no dispatch is in progress and keep the deferred path only for removals during delivery. Compacting lazily on the next add would also bound memory, but it leaves holes in the list between operations and hides the real issue.

The test keeps one subscriber, stays, attached and adds and removes a second one, passing, 4096 times. Heap use measured by mallinfo2().uordblks must stay under 1024 bytes above the starting value, which needs <malloc.h>. It then fires one change through intfIdToSystemTcamIdIs and checks that stays sees exactly one notification and passing sees none. That pins down that the list is intact and that no stale entry gets delivered.